Designs whose circle borders or arc texts are meant to be ovals come out as plain circles when exported as SVG or PDF. The renderer already knows how to draw those ellipses on screen and in thumbnails, but the document exports ignore the oval settings, so an exported seal does not match what the user designed and sees. The SVG and PDF exports should draw the same ellipse borders and texts as the on-screen render, while callers that have no oval data keep getting today's output.

Right now SealSvgDocument and SealPdfDocument take only the renderer, the SealTemplate record and the PhysicalSize. Each one builds its painter (an SVG generator, or a PDF writer scaled from design pixels to the page), then calls renderer.PaintSeal with the record in Outlines mode. The oval information lives outside the record, in a SealExtension. PaintSeal now has an overload that takes the extension, while the old three-argument form falls back to an empty one. So both exports always draw circles.

I'll give both functions a trailing const SealExtension& parameter and pass it straight through to the extension-taking PaintSeal. In the header I'll default it to {}, so existing callers compile unchanged and behave as before. I could instead have the exports read renderer.renderExtension(), but that is the extension of the last render, not necessarily the one that goes with the record being exported. Passing it explicitly keeps the record and its ovals together, the same way RenderSealImage now takes them. Nothing else in the body changes: the early-out for a record width or height below 1, or a non-positive physical size, stays. So does the PDF page-box fix-up.

Callers that export a design with ovals still need a look so that they hand over the extension. A test should export a design with an oval border or text and check that the output differs from the circle version. A second test should check that the default argument gives the same bytes as the record-only form.